`qmtool stage-solve` prints key scripts that do not replay under `qmtool run --stage`. Each press comes out one frame early, because `run` numbers the stage's first frame 1 in its trace. A way can also count as a clear when the runner touches an exit on the frame it dies. The solver also happily finds ways where the runner walks past the last column the screen shows: it is still alive there but out of sight. I want scripts that replay as printed, and clears that require a living runner. I also want an `--in-picture` option that treats leaving the visible picture as losing.

Today the clear branch of `StageSolveMain` prints each `SolverPress` as `press.frame`, then `press.frame + 1` for the release. The header comment says frames are counted from the stage's first frame "as `qmtool run --stage` counts them". That is not quite true. `SolverPress.frame` is the board frame counted from 0, while `run` numbers board frames from 1 in its trace. Fed back in, every press lands a frame early. I will print `press.frame + 1` for the press and `press.frame + 2` for the `none`. I am leaving the solver's internal numbering alone, because `AddPress` and `TightestPressMargin` both work in 0-based board frames. The offset belongs only at the output boundary. The usage comment and the `SolverPress` comment should say which numbering is which.

The second problem is in `ClearsExit`. It accepts any nonzero `exitCode` that matches the goal and never looks at `playerDead`. A frame on which the runner reaches an exit and also dies therefore passes as a clear. I will define a clear as an exit taken with the runner alive at the end of that frame, and say so in `SolveGoal`'s comment and in the tool's header.

For `--in-picture` I am adding `inPicture` to `SolveGoal`. I considered checking for it after the search, as a filter on the found clear. That would drop good clears without the search ever exploring around the problem. I would rather make standing past the picture end the way. `WayEnded` covers exit, death, or `inPicture` with the runner past the visible area. The visible area is tested as `playerX > viewLeft + kLastPictureColumn`. That way the search treats the off-screen position as a dead end and keeps looking, the same way it already searches past a clear that misses the goal. `ClearsExit` then rejects an exit reached while out of the picture. The edge case is the column itself. The boundary is strictly greater than the last shown column, so standing on that column still counts as in the picture.

The margin computation has to judge outcomes by the same rules, or a moved press could be counted as reaching "the same clear" through an off-picture or dying exit. So `TightestPressMargin` takes the goal. Its `PlayOn` stops on `WayEnded(goal)` and records death as `!ClearsExit(goal)` rather than raw `playerDead`. The stage-solve main passes `goal` to it, and the parameter defaults so other callers keep compiling. Those callers still need a look, to see whether they should pass a real goal.

A test should pin down a few things. First, a printed script replayed through `qmtool run --stage` reproduces the reported clear frame and exit. Second, an exit reached on a death frame is reported as no clear. Third, on a stage where the fastest way leaves the picture, `--in-picture` either finds a slower in-picture clear or reports no clear. Fourth, `--margin` combined with `--in-picture` never widens past a press that takes the runner out of sight.